The render library's enums are still plain C-style constants, such as the bitmap wrap modes, the shape LOD states, the line caps and joins, gradient spreads and model kinds. They leak into the enclosing namespace and convert silently to and from int32_t. We want scoped, strongly typed enums so that mixed-up values fail to compile, and every caller, the tests included, should use them.

This test file still uses the old unscoped names. SmallFrame builds a bitmap fill with WRAP_REPEAT. The entity test compares a coarse LOD's state against ShapeModelImpl::LOD_NONE. That works today because LODState is a plain enum and GetState() returns int32_t, so the comparison is int against enumerator. The shape model header is becoming an enum class, LODState with None, Pending, Uploading and Ready. GetState() will return LODState, and BitmapFillBinding will hold a BitmapWrapMode. Once that lands, the old spellings no longer exist and this file stops compiling. I could keep unscoped aliases around to spare the callers, but that keeps the implicit int conversions we are trying to remove. So I'm updating the callers directly.

The edits here are mechanical. BitmapFillDef now takes BitmapWrapMode::Repeat, and the EXPECT_NE compares against LODState::None. EXPECT_NE with an enum class should still compile. If gtest can't print a mismatching value it probably falls back to raw bytes, so no printer is needed. The assertions keep their meaning: a shape that is shown has its level 1 moved off None. Other test files need the same treatment: caps and joins, gradient spread and unit, image flags and model kind. SCOPED_TRACE on a spread needs an explicit cast to int32_t.